Deleting a folder through the rollback layer, whether at a run's commit or outside any run, has to remove the whole tree without ever reaching through a folder link inside it. A read-only file and an empty subfolder must go like everything else. A link must go as itself, or stay alone where the system opens a link as what it leads to (as Wine does), and the link's target must never be touched. A script's move or deletion of a path that is itself such a link should act on the link alone and come back on rollback. Otherwise a deletion can wipe data outside the installer's own tree.

The rollback layer keeps a deleted folder aside in the journal and removes it for good at commit. Outside a run it deletes directly. A folder link inside that tree is the risk. If any step opens the link by name and the system resolves it to its target, the deletion walks into the target folder and removes files the installer never owned. On Windows a link can be opened as itself, but under Wine a link opens as what it leads to. So the same call can behave well on one system and reach outside the tree on the other.

My approach is to treat every entry by what it is. A real folder, meaning a directory without the reparse attribute, can be kept aside by its name. Anything else, a file or a link, is kept only through a handle opened on the entry itself with `rollback_internal::OpenItself`. When that handle cannot be had, the entry stays where it is and is reported. The other choice would be to check the attributes and then act by name. I reject it because acting by name is exactly what follows the link under Wine. The handle on the entry itself is the only thing that guarantees the operation lands on the link and not its target.

If the folder cannot move whole, the walk goes entry by entry. It lists the folder completely before changing anything, descends into real folders, and moves files and links individually. The walk stops if the journal stops taking notes. It also skips entries the run already keeps from an earlier deletion of the same folder. A read-only file must not block this, and neither should an empty subfolder. Both should disappear with the rest.

The outcome I want differs between the two cases. Inside a run, the tree moves aside whole by name, so `DeleteFolderKept` answers true and the original path is gone. At commit, under Wine, the kept copy's link survives alone because it cannot be removed as itself. Outside a run, the call answers true where links open as themselves. Under Wine it answers false and leaves only the link behind. For a path that is itself a link, `MoveFolderNoted` and `DeleteFolderKept` should succeed only where the link opens as itself. Otherwise they answer false and change nothing. A rollback must bring the link back, still carrying the reparse attribute and still leading to the target.

The tests need to pin this down on both systems without knowing in advance which one they run on. So each test first probes with `OpenItself(..., FILE_READ_ATTRIBUTES)` and derives the expected result from that. The first test loops over outside-a-run and in-a-run, with a `FolderLink`, a read-only file, a nested subfolder and an empty folder. It checks that the target's file keeps its bytes. It then lists what remains in the scratch folder, wherever the tree was kept. The expectation is nothing, or one folder holding only `link`. Any leftover kept folder under Wine gets moved back to the tree's name so the next iteration and cleanup start from the same place. The second test moves a link, deletes it and rolls back. It then reads the target's file through the link and checks the reparse attribute.

The test file needs the header that supplies the find-handle helper, probably the journal-undo header. The implementation file needs it as well for the handle-based keeping. The end-to-end install tests probably also need to run the same cases through the install window and not only silently, so that both paths exercise the new deletion.